Several places in the payroll spell out the history file names as "PR" + n + ".PRC" by hand. The same pattern is repeated for the GL and AP series elsewhere. Each program's history file names should come from one shared description. That way messages, paths, backups and the books-file check cannot drift apart.

In read_history_periods, the error for a history file that cannot be read builds its name as "PR" + n + ".PRC". history_check_file_name builds the path the same way, and so does the missing-file line in the report, while the read_history failure message spells out "PR1.PRC to PR9.PRC" as fixed text. The files table lists PR1.PRC through PR9.PRC one by one, with a static_assert that ties its size to history_file_count. Any change to the series would mean hunting down every copy. The ledger and payables code, and is_books_file_name, repeat the same idea for GLn.TRN and APn.INV. I'm adding one shared suite_files header that describes each program's files and history series. Every caller will take its names from history_name and history_path instead of concatenating its own.

In this file the change is small: include the header and use history_name(payroll_book_files.history, n).str() in the problem text. history_check_file_name should keep pointing at the same path it does now. The read_history message will then take its upper bound from history_file_count instead of a fixed "PR9". A test should pin down that PR1.PRC and PR9.PRC, and the message text, come out exactly as before. It should also check that is_books_file_name still accepts numbered names beyond the count kept.